Text that goes in over marked (to-be-encrypted) text, or into the middle of a marked passage, can end up unmarked and be saved in the clear. Replacing a selection is marked only when its first character is marked. Pasting or dropping rich text inside a passage keeps the pasted formats. Replacement text can take on a placeholder's look. Undo and redo do not always give back the same text, marks and paragraph formats. Whichever way it arrives (typed, replaced, pasted or dropped), such text should be marked and never look like a placeholder, and every undo and redo should restore exactly what each step had.

Right now `removeSelection` decides everything about a replacement at redo time. It reads the first replaced character's format, clears `EncryptItemIdProperty`, takes out the highlight, and sets `replacedMarked` only if that one character has the encryption background. That rule has three gaps. A selection that starts on plain text but runs into a marked passage gives unmarked replacement text. A selection that starts on a placeholder gives the replacement the placeholder's look, minus its id. Because it runs inside redo, after an undo it reads whatever the document holds then. I want the format taken in the constructor, from the document as the user saw it. If the first character is a placeholder, I fall back to `CommandChar::formatAfterPlaceholder`. `replacedMarked` becomes true if any fragment in the selection is marked. Placeholders carry the marked background too, so they count.

Paste has its own problem. For the plain clipboard, `pasteClipboard` hands over to `edit->paste()` at the caret. Otherwise it inserts the fragment, and marks the result only when `replacedMarked` is set. With an empty selection inside a passage, nothing marks the pasted text. It keeps its own formats and is saved in the clear. Plain text also gets whatever format the base editor picks. Worse, `pasted` is recorded as the selection after insertion, so later redos replay formats from the first run instead of the same decision. I'd rather take the fragment from `clipboardFragment` before inserting and always insert it through the working cursor. Before that, I set the cursor's char format to the format typed text would take. That format comes from the editor's caret when it stands at m, never a placeholder's and never the highlight. Then clearing item ids and optionally calling `TextRun::markText` covers rich and plain text alike. I still need to check that `clipboardFragment` matches what `edit->paste()` inserted for the plain clipboard.

The marking decision is made once, on the first redo, and kept in the command, along with the pasted fragment and its format. Every later redo then gives back the same text and marks, whatever the clipboard or caret holds by then. With an empty selection, the text is marked if typed text there would be marked, or if m lies strictly inside a passage. Strictly inside means not at the paragraph's start or end, with both neighbouring characters marked and neither a placeholder's. With a selection, `replacedMarked` decides. For Replace, a positive decision sets the marked background on `format`.

Inserting paragraphs can hand the landing paragraph the block format or list of the inserted ones, and undo currently leaves that behind. So redo saves a `ParagraphLook` of the block at m, and undo restores it after removing the inserted range. `restoreRemoved` likewise restores the removed snapshot's first paragraph, since putting paragraphs back can reformat the one the text returns into. This relies on the snapshot and `ParagraphLook` supporting that, which the header and snapshot code must provide.

`formatAfterPlaceholder` must skip a run of adjacent placeholders and return the first real text's format, not just the next character's. Otherwise a placeholder followed by another still leaks a placeholder's look.

Tests should cover typing, replacing, pasting plain and HTML, and dropping. Each should be tried at a passage's edges, strictly inside it, over a selection that only partly holds marked text, and over a selection starting on a placeholder. After several undo/redo rounds, text, marks and paragraph and list formats should match each step exactly.